The speed combo box's drop-down button shows no down-arrow, or one that does not match the arrows on the spin editors beside it. It should show a small down-pointing triangle like theirs, dimmed when the box is disabled, so it reads clearly as a drop-down.

Today `SpeedComboBox::paintEvent` copies the style option and clears `currentText`. It lets the style draw `CC_ComboBox`, then paints the text itself into the `SC_ComboBoxEditField` rect, using the active or disabled `Text` colour. The stylesheet is about to give `QComboBox::drop-down` its own flat 15px button with a hover background. Once a stylesheet styles that subcontrol without a `::down-arrow` image, the style probably draws no useful arrow. Even if it drew one, it would not match the spin editors' hand-drawn arrows.

A `::down-arrow` image in the stylesheet would need an extra resource and would not follow the palette. So I paint the arrow myself. I centre it in the `SC_ComboBoxArrow` rect and fill it with the active or disabled `ButtonText` colour, with no pen. I draw it after the complex control, so the drop-down background sits underneath. I turn antialiasing on only for the polygon and off again, so the text drawing after it is unchanged. A visual check should confirm three things: the triangle stays centred in the drop-down, it dims when the box is disabled, and it stays visible over the hover background.